EncodeImage is documented as returning a file's bytes "as WriteImageFile would write them". It does not apply the checks WriteImageFile makes first. It hands any image straight to the format's encoder. An image the format cannot hold can reach an encoder that was never meant to see it. Examples are a 32-bit float image sent to PNG, a greyscale image sent to PBM, a 16-bit image sent to JPEG, or an image whose pixel buffer is the wrong size. Callers then get whatever exception or output the encoder happens to produce. EncodeImage should refuse such images with an ImageFileError that explains why. Any encoder failure should also surface as an ImageFileError. Running out of memory should still be reported as std::bad_alloc.

Today EncodeImage does two things. If an alpha channel does not match the image, it drops it, building a copy with the image, the metadata and alphaPremultiplied set to false. Then it switches on the format to call EncodePng, EncodeTiff, EncodeJpeg, EncodePnm or EncodePbm. Nothing checks that the mode and depth are supported. Nothing checks that the dimensions are positive or that the pixel buffer matches RowBytes times height. Nothing checks that the chosen format can represent the image at all. WriteImageFile does make such checks before encoding, one of them being the message about the pixel buffer size "its size needs". It then calls EncodeImage, so the public function has been leaning on its one internal caller to vet the input.

I want EncodeImage to hold to the same contract as the file writer. The helpers that decide refusals already exist in this file: SupportedMode, ModeName, FormatRefusal and TwoLevelRefusal. They take a Target. For an in-memory encode there is no path, so I build the Target from the format and an empty string. I need to confirm that FormatRefusal and TwoLevelRefusal never depend on that second field in a way an empty value would break. The basic shape check comes first, and its message names the mode the image claims. FormatRefusal comes next, then TwoLevelRefusal, and the first refusal found wins. It is reported as "cannot encode the image: " followed by the reason.

Encoders throw std::runtime_error, so I catch std::exception around the encode and rewrap it as ImageFileError with the same prefix. std::bad_alloc has to be caught and rethrown before that handler. Otherwise it would be swallowed into ImageFileError, and callers could not tell running out of memory from a bad image. The header comment should say both things: ImageFileError when the format cannot hold the image, and std::bad_alloc when memory runs out.

I need to avoid duplicated work and doubly wrapped messages in WriteImageFile. I move the alpha handling and the format switch into an internal function in the anonymous namespace, called Encode and documented as working on an already-checked image. WriteImageFile calls Encode directly, because it has done its own validation, and its existing catch structure around PutBytes stays as it is. EncodeImage becomes validation plus error translation wrapped around the same Encode. I could have had WriteImageFile keep calling EncodeImage, but then every write would check twice, and encoder failures would pick up the EncodeImage prefix before WriteImageFile's own handling sees them.

Some edge cases need care. A mismatched alpha is still quietly dropped, not refused, so that behaviour stays the same. A broken buffer must be caught by the size check before any encoder reads past the end. The switch's trailing empty return stays only as a fallback for an out-of-range enum.

The test should pin down that each kind of mismatch is refused rather than encoded. It covers a 32-bit RGB image to PNG, greyscale to PBM (which probably fails the two-level check), 48-bit RGB to JPEG, and a greyscale image with its buffer cut down to three bytes sent to TIFF. Each must throw ImageFileError. It should also confirm that a format which can hold the image still works, with the float image encoding to TIFF and giving a non-empty result.